Creating a file, and so creating a dBASE table, currently truncates any existing file with the same name in any letter case. Another process may have that table open and lose its bytes. Creating must refuse when the file already exists and leave it untouched. The tests have to keep working under that rule.

The low-level create opens the file with O_TRUNC. Any file already there, found case-insensitively, is emptied. Nothing can hold a lock that keeps another process away before the bytes are gone, so the only sound rule is to refuse. I'll switch to O_EXCL and let the errno mapping raise "File already exists - path". Tests should pin down three things: creating under a name that differs only in case fails, the file's bytes stay the same, and a copy that already had it open still reads it.

Tests that build tables over an existing path now need to delete the file first. In this index test fixture, makeTable probably runs more than once on the same m_dbf, so it removes the file before calling createDbfTable. Its comment now says the table replaces the one made before. The table test that recreates under a fixed clock needs the same removal. I'll also rewrap one long EXPECT_EQ while I'm here.